The classroom's root view still builds its four areas from placeholder widgets: the top bar, the video column with chat, the toolbar and the courseware area. The service test that drives the teacher's commands and a long chat line reads its results from those placeholders, so it never checks the real classroom. The areas should be the real classroom widgets, and this test should check chat through them. It should still see both teacher lines arrive and a long student line go out as a single command.

Today the service test gets a VideosAreaPlaceholder from classRoom->videosAreaV(). It waits until chatLines() holds the two teacher lines. It then sends a 6000-character student line by setting text on the placeholder's QLineEdit chatField() and pressing Return. KoClassRoomView is switching its accessors to real widget types, so videosAreaV() will return KoVideosAreaV. The placeholder headers stop being the right includes, and chatLines() and chatField() no longer exist in that form. The real chat input sits deeper, under chatAreaV()->chatToolBar()->textView(), and it is probably not a QLineEdit.

I don't want each test to dig through the real widget tree on its own. The other classroom tests are moving the same way, so I'll use a shared test helper, ClassRoomViews, with functions like chatLines(videos) and sendChatLine(videos, text). The helper knows how to read the rendered chat and how to type into the real text view and submit it. That also covers how the real view handles a long line, whether it wraps it or uses rich text. The expectations here stay the same: exactly "老师：请看黑板" and "老师：" followed by the 7000-character line, in order. After that the room's broadcast uid, start date and draw permission are checked as before.

What the test must still pin down is the full path. The chunked 5120-size teacher send must reassemble into one chat line in the real view, not be split or cut short. The student's long line, sent through the real input, must produce exactly one command from the student. The rest of the test, which checks that command's content, stays as it is. The chat code in KoVideosAreaV still needs a look, to be sure Return (or the equivalent) in the text view sends the message.